When a name is cleaned to fit a volume, for example on a driver that accepts only ASCII, a folder name can come out as ".." or ".". The files then land in the folder above the destination or in the folder itself. Such names should become "_" just as empty ones already do.

Right now nameOnVolume returns the name untouched if nameProblemOn finds nothing wrong. Otherwise it runs the name through treatRefusedChars and then fitNameToVolume. The only fallback is that an empty result becomes "_". But cleaning can leave exactly "." or "..". A folder like "..\xEE\x80\x80" on an ASCII-only volume loses its non-ASCII characters and leaves "..". That folder then points one level above the destination. A lone "." collapses into the folder itself, and as a file name it names no file.

The simplest fix is to extend the existing fallback so that empty, "." and ".." all become "_", and to update the comment to match. I don't want to teach treatRefusedChars or fitNameToVolume about this. The problem only shows up in their combined result, and checking at the end covers both. Names that already pass nameProblemOn are returned as before.

One test case should pin down the regression: an ASCII-only ext4 volume, a track under a "..\xEE\x80\x80" folder, exactly one problem reported, and that problem's text ending with the note that it will be written as "_/1.mp3".